Thumbnails and small previews of JPEG photos go through a full decoder even when only an eighth-size picture is needed, which is slow for large libraries. The request is to build the eighth-size picture straight from the blocks' DC coefficients when every code of the photo walks cleanly (grey or YCbCr, one sequential scan), and otherwise fall back to decoding as today.

Today the scan walker only checks that each block's codes are well formed. It takes the DC code with the generic coded read and throws the difference away. A component records only its id and sampling factors, and the walked scan returns only the coded data and where the next marker starts. That means nothing from the walk can be used to draw a picture. An eighth-size image needs just one DC level per block, which is the walked coefficient times the quantisation table's DC value over eight, plus 128, so it costs nearly nothing on top of the validation walk we already do.

The walk has to accumulate each component's DC coefficient as it goes, adding the difference to the previous value. It then needs to store one plane per scan component, in scan order, with a row stride measured in blocks. The stride includes the padding blocks an interleaved MCU codes, so the position inside each MCU has to be tracked. The component also has to keep its quantisation table selector so the DC quant value can be looked up. Anything outside this case gets a null image: a missing plane or table, progressive coding, named-RGB components, or counts other than 1 or 3.

Tests should pin down that the DC difference decodes correctly, including negative values and size zero. They should also check that the planes' stride and layout match the 4:2:0 subsampling, and that the result is close to what the decoder gives at an eighth of the size.